The main window's view interface declares its own file, folder, message and yes/no prompts, and the Qt shell declares the same ones again with an owner widget. Every window re-forwards them. I want one set of prompts that all windows and the test view share. That way each window answers them the same way and nobody keeps parallel declarations in step.

Right now MainWindowView has its own pure virtuals: ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo. The Qt Shell declares the same six with a QWidget owner. CClassifierDlg forwards each one to m_shell with `this`. The Win32 MainWindow implements them directly, and ScriptedView in the tests implements them by logging and taking answers from its queues. I'm moving those six into a shared Prompts interface. MainWindowView then only hands one out through UserPrompts(). The Qt Shell becomes a Prompts, so the dialog can just return m_shell. The Win32 window and ScriptedView inherit Prompts too and return *this.

I'm choosing an accessor over having MainWindowView inherit Prompts. An accessor lets the Qt dialog delegate with no forwarding stubs. Inheriting would force those stubs back.

Callers such as ReportDialogLogic::OnExport now have to go through UserPrompts(). Other users of MainWindowView probably need the same rewrite, and I still need to check them. Tests should confirm that ScriptedView still logs "ShowMessage 导出完毕" and still takes file answers from the shared path queue.